The base renderer and the circle renderer each carry their own copy of the same GL work. Both compile and link shaders, look up uniforms, build and free mesh buffers, and issue draw calls. The circle renderer re-implements mesh loading only to skip line geometry, and it repeats each matrix setter for its two programs. When one copy is fixed and the other is not, the two renderers drift apart, and shader failures are traced differently. I want one shared path for these steps that a derived renderer reuses rather than copies, with rendering unchanged.

Today the header gives subclasses CompileShader(kind, path), which returns a shader that the caller then has to attach, and LinkProgram. It also gives LookUpLocations(radius, center), which reads the uniforms of whichever program is current. The base LoadMesh and DeleteMesh always make the line VAO and index buffer. The circle outlines itself as a ring on the triangles, so it probably overrides these only to leave the lines out, which duplicates the whole upload sequence. The same goes for its transform, view, projection and ortho setters, which have to reach both its fill program and its outline program.

I am factoring the work out instead of adding more overrides. BuildMesh and FreeMesh take a withLines flag. LoadMesh and DeleteMesh pass true, and the circle passes false. Inside BuildMesh the position upload becomes one lambda shared by both VAOs. FreeMesh deletes only the objects that were made, in the order they were made, and zeroes only what it freed. CompileShader takes an initializer_list of programs, so one compiled shader can attach to the fill and outline programs alike; on failure it attaches nowhere. LookUpLocations becomes SetUpUniforms, which makes the program current and sets the untextured, whole-texture defaults. LookUpCommon takes an explicit id, so the outline program can be read without switching. DrawElements and DrawFilled take a std::function for the uniforms that only some programs have. A private PrintInfoLog is parameterised on the is/get/log entry points, so program and shader logs are traced alike.

Edge cases: FreeMesh(false) must leave lineVao and lineIndexBuffer alone. BuildMesh returns early when there is no mesh or no context, and FreeMesh returns early without a context. A test should check that the circle creates no line buffers and frees without GL errors. It should also check that a failed compile leaves both programs without the shader, and that the matrix setters reach both circle programs.